The profile screen reaches straight into the main menu. It reads the menu's last credential line and refreshes the menu after a save. Its messages can attach to whatever window happens to be active, even one that is closing. The screen should instead work with whichever window opened it. Its boxes and focus should go to that window, and when no window opened it, it should read the file itself.

Today FrmConfigurazione::saveProfile looks up the main menu through Screen<FrmLetturaGiornali>::ifLoaded. It uses the menu's lblaccesso as the last line and afterwards calls the menu's Form_Load and focusPrelevaGiornale. The "Inserire Nome utente e password!" message and the save error report have no owner, so they land on the active window. That window may be the profile screen while it is going away. This ties the screen to one specific menu. I would rather have the caller hand over a window plus two callbacks, one for the last line and one for the refresh. A QPointer guards the window, so a menu that has been destroyed reads as "no opener", and the code then falls back to CredentialFile::LeggiAccesso.

The menu's profileScreen helper sets the opener both when it shows the screen and when it loads it silently for the malformed-line repair. The callbacks hold their own QPointer to the menu. Tests should check three things. With no opener, the last line comes from the file. With a live opener, its line decides between EliminaAccesso and AccodaAccesso, and refresh runs. Boxes are parented to the opener.